Sources sit in one flat folder, and the general helper that writes all bytes to a descriptor lives with the line writer, so plain byte writing pulls in index code. Group the code into base and index parts, with consistent formatting, and keep behaviour unchanged.

I am regrouping the sources into a base part and an index part. Includes now carry that prefix, such as "base/FileDescriptor.h" and "index/LineWriter.h". `writeAllBytes` is a generic loop: it retries on EINTR and returns the failing errno, or 0. It has nothing to do with line writing, so it moves next to `openRegularFile` in the FileDescriptor header and source. LineWriter then drops its declaration, its definition and its `<unistd.h>` include. The FileDescriptor header gains `<string_view>` for the signature.

In the temp-dir test helper, `write`, `read` and `exists` are crammed onto one line each, while `makeDirectory` already spans several. Since I am touching files across the tree, I am putting those three bodies on separate lines to match. What they call stays the same: `writeFileBytes(file(name), bytes)`, `readFileBytes(file(name))` and `std::filesystem::exists(file(name))`. No new test is needed. The existing temp-dir and line-writer tests should still pass, and a clean build is what checks the new include paths.